The foreign-object slot, the debug view's selected object, and object-valued variables all hold raw pointers to objects. When an object is removed, these slots can keep pointing at freed memory. A newer object built at the same address would then be mistaken for the old one. Once an object is gone, every such slot should name nothing, and scripts acting through the slot should touch no other object.

Today `interface->foreign` is a plain `ObjectInstance*`. The same goes for `selected_object` and a Variable's `object` field. The game only works as long as every removal path walks all of these slots and clears them by hand. The action tests show the danger directly: after `world.remove(target)`, a freshly placed object may sit at the old address. A script that does SET VARIABLE through the foreign slot would then write into that object. Clearing pointers in more removal paths would still leave that address coincidence possible. So I am switching these slots to a reference type that knows when its object has died. In tests, objects are wrapped with `reference_to(...)` and read back with `.get()`.

In this game-instance test file, the fixture's `FollowedCharacter` assigns `reference_to(child)` to the viewport interface's foreign slot. The assertions after removal and after reset compare `foreign.get()` against nullptr. Those checks still pin down that deleting the followed objects, or resetting the world, leaves the window's foreign slot empty. The interface, object-variable, debug-view and action tests need the same mechanical updates. The action test also adds a check that a newer object at a possibly reused address stays untouched.